The print benchmark measures only the drawing side of a print: a bare loop that draws the numbers, and the same numbers sent through the printer service with or without boxes. It never measures what an operator actually waits for, which is pressing "Print...." over a "12 X 12" layout, the generation of every number through the number sample, and the job out to the PDF. I want the benchmark to time and size that whole run as well, with and without boxes, next to the existing rows. That shows where the cost of a real print goes and not just the cost of the drawing loop.

Today the bench has three modes: bare, printer and boxes. Each runs in a child process, and each reports wall time, CPU time, peak memory and PDF size. The printer modes call the printer service's operations the way the print job does, but they start after generation is done. Nothing goes through the main form, the print dialog or the generator's timers. So a slowdown in generation or in the form's per-tick work never appears in the table, even though an operator pays for it.

I want two more modes, run and run-boxes, that drive the application as a user would. I'll build a MainForm on test-friendly services: a ManualScheduler so the timers can run back to back with settle(), a QtTextMeasure, ScriptedDialogs, an in-memory settings store, a fixed clock, and a layout folder on a temporary directory. The printer will be a QtPrinter pointed at the bench's PDF file. Then I start the form up and set Combo3 to "12 X 12". I pick a print order through WayPrint, set the font to "Liberation Sans", turn on ChB1, and set Check3 from the boxes flag. Clicking Label50 opens the print dialog; I enter the page count in Te1 and press Command1. Settling between steps lets the form's timers react as they would between user actions. I'm driving the real widgets and not calling the generator directly, because the point is the whole path, including whatever the form and dialog do per tick.

Success has to be checked, or the timings mean nothing. If settle() fails or lastJobPages() differs from the requested count, I'll print the scripted dialog lines to stderr and return false. A blocked run then explains itself and does not report a fast, empty result. The usage text, the mode dispatch in runMode and the table loop all need the new modes. "run-boxes" is nine characters, so the name column widens from 8 to 9. The header "run" would now clash with a mode name, so it becomes "what". The ratio against the bare loop already applies to every mode except bare, so the new rows get it without extra work.

Running the whole path exposes per-page work in PrintGenerator that the old modes never touched. readPage() parses the Combo3 and WayPrint texts on every page through slotsOnPage and printOrderNumber, and reading a number out of "12 X 12" or "1 - Up to Down" probably costs more than a page of entries. I'll cache the parsed Page along with the texts it came from. I'll reuse the shared-data-or-equal comparison that slotHead already uses as a local lambda; lifting it into a file-local sameText function lets both places share it. Check1 is a plain value read, so it stays uncached and is read every time. readPage loses its const. While I'm there, the destructor moves up beside the constructor.

One edge case: the cache has to be filled on the first call even if the texts happen to match the default-constructed strings. That is why a separate m_pageTextsRead flag is needed, so an empty cache is never mistaken for a match. If a user changes the grid between runs, the text comparison catches it and the values are parsed again.

A test should pin down that a full run with a given page count produces exactly that many pages, both with and without boxes. It should also check that changing Combo3 or WayPrint between runs changes the slot count and order that the generator uses, so the cache can never serve stale values.